When a database connection drops mid-load, the converter cannot tell how many rows actually reached the destination. Rows are either reported as failures or left unaccounted for, even though earlier commits may have landed them. The database writer needs to report a lost connection and give running counts of sealed, committed and in-flight rows. Those counts must hold across loads, so the error can say exactly what the destination holds.

Right now TUniDBWriter only passes PendingRowCount and Flush through to its executor. For ConnectionLost, SealedRows, CommittedRows and InFlightRows it falls back to the base writer's defaults: false, -1 and 0. The executor is getting counters for rows made final by a commit, for how many of those the server holds, and for rows whose commit is under way. The writer has to expose them, and ConnectionLost can simply ask Connection()->IsLost() when a connection exists. The catch is that AfterWork resets m_executor, so its counts would vanish and the writer's totals would go backwards between loads.

The converter records a base from SealedRows and CommittedRows at StartConvert and reads them again later, so they must only grow. I will keep m_sealedBefore and m_committedBefore and add the ending executor's counts into them in an EndExecutor helper. I will use that helper on both the normal and the exception path of AfterWork. In-flight rows belong only to a live executor, so they read 0 once it is gone. A test should run two loads on one writer and check that the sealed and committed totals add up. It should also check that a throwing AfterWork still keeps the counts.